The single cut started by JobModel::start and each cut in a batch, built in cutBatchItem, report their stages to the running screen through two identical copies of the same progress callback. Both copies drop a stage's repeated fractional reports and ignore stages from a cut that is no longer current. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single definition that both paths share, with the same behaviour as today.

In start, the progress callback captures `this`, the cut's generation and a shared `lastLabel` string. It returns early when a stage carries a fraction and its rawValue matches the last label. Otherwise it records the label and posts to the model's thread. There it calls setState(JobState::running(stage)), but only if the generation still equals cutGeneration_ and the screen is still Screen::running. cutBatchItem builds the same lambda, with `cut` in place of `generation`. The existing comment says why only the first report of a stage is forwarded: the checklist shows no fractions; it also says stages and results travel the same queued path, so they arrive in order.

I'll move this into a private member function, runningProgress(generation), declared in the header next to finishCut and failCut, and have both call sites use it. A member function fits better than a free helper because the callback needs postTo(this, …), cutGeneration_, state_ and setState. The lastLabel shared_ptr has to be created inside the function on every call. That keeps each cut's filtering state separate, which is what the two inline copies already do, so batch items don't suppress one another's first reports. The generation is captured by value, so a newer cut still makes older callbacks no-ops. The comment moves into the new function.

There is no change in behaviour, so the existing tests should still pass. If there isn't already one, a worthwhile test would check that a stale generation's stages never reach the running state, and that a stage's first fractional report still gets through. The benchmark's duplicated timing loop can be folded into one shared helper in the same way.